When a file is written in place and the room reserved for its new contents is refused, the save correctly fails before the first byte, but on ext4 the disk does not get its space back. A refused fallocate there keeps whatever blocks it managed to allocate past the end of the file. A failed save therefore leaves the disk fuller than it was, which matters most when the disk was already short of room. A refused or abandoned in-place save should leave the old file whole, report the reason, and leave the disk's free blocks exactly as they were.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole new size and records any error other than EOPNOTSUPP or ENOSYS. It stops there. The old contents survive, and the reason reaches the caller as "cannot write the output <target>: No space left on device…". On ext4, though, the extents allocated before the refusal stay attached to the file beyond its size. Nothing frees them until something truncates the file. The same leak can happen later too: a save that reserved room and then fails or is discarded before `FinishInPlace` cuts it to length leaves the reserve in place.

I want a small helper that stats the descriptor and truncates the file to its own current size, retrying on EINTR and keeping errno for the caller's message. Truncating to the same size drops the blocks past the end. Punching a hole past the end looks like the natural tool, but it gives nothing back there, so truncation it is. The reserve calls the helper when it is refused, and `FinishInPlace` calls it when its own `ftruncate` fails. `OutputFile` needs a flag that says room was reserved. With it, `Commit` can give the room back on the not-good path and `Discard` can do so before closing. The flag must be cleared in `Discard` so a reused object does not act twice.

For the test I need an ext4 to run on. The mount-namespace runner already builds a loop-mounted btrfs image, so I extend it to a 32 MB ext4 with 4 KB blocks and add that as a new place. The body writes a 1 MB old file and forces the in-place way by failing the temporary file's creation with EACCES through `SyscallLog`. It then asks for a reserve of 64 MB, which cannot fit.

The test has to pin down four things. The old file must be byte-for-byte whole, the save must be refused, and the reason must start with the ENOSPC text. Free blocks, read through `statvfs` after a `sync`, must equal the count taken before. Each failure gets its own exit code so a broken run says which promise broke. The exact equality is deliberate: any kept block should show.